Starting the netfilter packet source reports failure through a boolean return and a string the caller passes in to be filled. The queues it relies on are moving away from that style, and so are other parts of the project. Start should return a single value that is either success or the failure reason, the same shape its parts now use. Callers can then check and forward errors consistently. Today's behaviour should stay as it is: cleanup on failure, and a missing conntrack is only logged, not treated as fatal.

NetfilterSource::start currently takes a std::string& error and threads it through mOwners.open, both mQueue.open and mCaptureQueue.open, and mTable.install, returning false at the first failure. Conntrack uses its own local string because its failure is only diagnosed and start carries on. NfQueue::open and request now return Result<void> and build a Failure themselves, with the "queue N: bind:" prefix added inside. The old out-parameter signature therefore no longer fits, and start has to move to Result<void> as well.

The simplest form is to call each step, and when the result is an error, return that same Result. Wrapping it again in a new Failure would only copy the message. The unwinding stays the same. If the capture queue fails, mQueue is closed. If the table install fails, both queues and conntrack are closed and the timer fd is released. For conntrack I read the reason from tracked.error() and pass it to diag instead of keeping a spare string. Success is an empty {}, and mStarted is still set only after install succeeds and listenTick has run. I assume mOwners.open, mConntrack.open and mTable.install also return Result<void>, or something convertible, so that returning them directly type-checks. I need to confirm that, and update the header and every caller of start that passed an error string so they read the error from the Result instead.

A test should check that a failed capture-queue bind gives back the queue's own message with its prefix and leaves mQueue closed. It should check that a failed install tears everything down and leaves start unstarted. It should also check that a conntrack failure still lets start succeed.